Writing a table out as a data packet must keep rows in the order they were added, not key order. Today the writer checks every row's id on each write to confirm that order, even when nothing ever got out of order. Tables with a million rows should skip that scan.

Right now `DataPacketWriter::snapshot` collects `rowBlock(i)` for every record, runs `std::is_sorted` by `RowLayout::rowId`, and sorts only if that check fails. The check is linear on every write, and in the common case, where rows were added in rising key order, it always passes. I want the `Table` to know this already. I'll keep a flag, exposed as `rowsInAdditionOrder()`, that starts true. `resetRows` sets it back to true, and `load` recomputes it once with an `is_sorted` by row id after the key sort. The writer returns early when the flag is set. Otherwise it sorts straight away, since the table has already said the order is broken, so a second check adds nothing.

The flag has to be cleared wherever `post` can break the order. One place is the insert branch, where a new row goes somewhere other than the end. The other is an edit that changes the key and moves the row to a different position than `editPos`. An edit that lands at the same position leaves the order alone. Deletes never break it. The flag is conservative: once false, it stays false until a reset or load, and that is acceptable. The test should check three things. The written order follows addition order, including after a key change moves a row. A table read back reports false and writes out identical text. Appending a lower key clears the flag.